On the insurer tab, the code and name edit fields have fixed length limits that may not match the insurer table's actual column widths. Input can be cut off early, or can run longer than the column can store. Each field should accept exactly what its column holds. Clicking into the code field should also select its contents so a new code can be typed straight over the old one.

In the InsurerTab constructor, Text3 (the insurer code) is capped at 15 characters and Text4 (the name) at 30, both through setMaxLength. These numbers are typed in by hand and are separate from the Johap table definition. If the schema changes, they drift out of step with it without anyone noticing. Other tabs such as DiseaseTab, HolidayTab and PostTab are getting the same treatment. So I would rather take the limit from the table catalogue by column name than keep adjusting literals in each place.

I'll use limitToColumn with Table::Johap and the "Code" and "Nm" columns. That means including the TableCatalogue header here. I also want selectAllOnClick on Text3, as DiseaseTab does for its code field, so a click selects the whole code. I still need to check whether Johap's Code and Nm widths are 15 and 30, because the effective limits may change. A test should pin Text3's and Text4's maxLength to the catalogue widths. It should also check that clicking Text3 selects all of its text.